The dry-run plan says nothing when a step is bound to fail whatever the adapter holds. If the flash tool cannot be run, or a file a step reads (the bootcode image, the part-number module file, the VPD template) cannot be read, the plan still shows the adapter as updating. The real run then fails on it and its other functions. The plan should name the first such step and its file for each adapter, along with the code the run will report. It should also warn when function 0 would write a family version lower than the one installed.

Today `update_steps` plans the backup, the writes, the PHY step and the family-version route. It builds each tool step's command line and returns. Nothing checks whether `ToolPath` can be executed or whether a step's file can be read. The one failure the plan does know of is `familyNotWrittenWhy` on the template route, and that is handled as a separate case. As a result the plan cannot tell that a missing `bc.bin` or a non-executable tool dooms the whole adapter.

I will compute one `failing` entry on `UpdateSteps`, after the command lines are in place, by walking the steps in the run's own order: backup, writes, PHY, family write. For each tool step I check the tool first, then the file. The backup does not read its file, and neither does the family write, so I test those for the tool only. Backup and write failures carry `ToolErrorRestored`, the PHY step `PhyFailed`, and the family steps `FamilyWriteFailed`. A non-empty `familyNotWrittenWhy` becomes one of these failing steps, so the older standalone "not written" case folds in here.

I leave the probe out. The run carries on whatever the probe answers, except 40, so a tool that cannot run will show up first at the backup anyway. Stopping at the first failure matches what the run would hit.

`familyLowered` is the other addition. It is set only on function 0, when the table gives a nonzero target below the installed `familyVersion`. That way the warning appears once, on the function that writes.

The plan-building code still has to turn `failing` into a `WouldFail` outcome for function 0. Its other functions should then report "its function 0 would fail at …" with the same code. Tests should create the image, module file and an executable tool in a scratch directory, remove each one in turn, and check the exact why text and code on both functions. They should also check that the lowered-version warning appears on function 0 only.